When one measurement in a mode fails, the others now stay in the report, but the sample-positions heading gives no hint of it. It reads as if every measurement went through. The heading should say which measurements failed and why, so a reader can see at a glance what is missing.

SampleHeadingLines builds the heading for a mode's sample positions. It gives the count of distinct samples, then either a verdict or, if the measurements contradict each other, "no verdict" with the contradictions. A mode can now keep its measured results while one probe fails. In that case ModeMeasurement carries entries in its failures map, and the heading says nothing about them. A reader sees a clean verdict line next to results that are partly missing.

I'll add one more line after the verdict line, "Failed: " followed by FailedMeasurementsText(measurement), and only when that text is non-empty. That helper lives in measurement_module.h, so I include that header. The helper already groups the measurements that went down with one probe. I reuse it so the heading says the same thing as the mode's failureText and doesn't drift from it. A measurement with no failures must produce no extra line, and a test should pin that. A test should also check that a mode with resolve failures shows the "Failed:" line beneath the verdict.